When the export tab is shown for a book that has no export name yet, the book name gets filled in from the book title, but the HTML page name stays empty. The page name should be filled in as well, without ever overwriting a page name the author already chose.

Today tabExportarShow fills exporta.nlibro from libro.txtlibro when it is empty and then runs completar_nlibro on it. It also sets nalmacen and donde. txthtml is left alone. The HTML page name is probably only proposed by nlibroChange while the author types the book name. A book name filled in automatically therefore gets no page name. I will derive txthtml from the completed nlibro using nlibroChange, but only when txthtml is empty. I won't call the typing handler from here, because that path is meant for user edits and could replace a chosen name. Reusing nlibroChange keeps the name rule in one place.

The test should check that "mates" gives "mates.html" next to "mates.qob". A second check should set txthtml to "elixido.html", clear nlibro, change txtlibro, show the tab again, and confirm the chosen page name survives.